Saving a table goes through a second, callback-driven path that hands the text to the file in pieces. The writer therefore has two entry points and a layered internal helper, which makes it hard to follow. Saving should use the single plain text-building path, with the same bytes on disk.

Right now `KelvDB::save` calls the sink overload of `KelvDBWriter::Write`. That overload runs the `WriteTable` template with an `afterRow` callback. Once the buffer reaches `kPieceSize` (1 << 20), the callback passes it through a `std::function` to `fwrite` and clears it. The string overload runs the same template with a no-op lambda. `save` is probably the only caller of the sink form, but that still needs a check. I will fold `WriteTable` back into the string `Write`, which keeps its size estimate and reserve. Then I drop the sink overload, `kPieceSize`, the anonymous namespace and the `<functional>` include from the header.

In `save` I build the whole text into a local string and write it with one `fwrite`. `written` means the count equals `text.size()`. `fclose` is still checked, and the rename still happens only when both succeed. The cost is that a large table sits in memory twice while saving. Also, a refused write no longer stops text generation early, but that only wastes work. The test `LargeTablesAreWrittenWhole` exists to exercise piece boundaries, so it goes. The byte-for-byte round-trip test still pins the output, including CR LF line ends.